The number boxes that sit over the graph, the time-axis maximum and the scale factor, only check that the typed text is a number. A number that is too large, too small or negative still goes through and is stored, and the graph then works with a value it cannot use. Each box should be able to have an allowed range. When the value it would keep falls outside that range, the box should refuse it with a message that names the field and the range. It should then go back to the value it held before, keep the focus and select its text, the same way it handles text that is not a number.

Today NumberBox::Leave does one check. If the text is neither blank nor a whole number, it puts stored_ back in the box, emits Restored, shows NotANumberMessage with an exclamation icon, then takes the focus back and selects all. Otherwise it applies the shown_ format if there is one, stores the text and emits Accepted. Nothing looks at the size of the number. The owner of the box therefore gets an Accepted value it may not be able to use. That matters for txt_n and txt_t, which now sit over the graph, probably with limits from rules/limits.
Text that is not a number and a value that is out of range need the same steps. So I move the refusal sequence into Refuse, which takes the message text. The leaving_ guard stays around it, because the message box takes the focus and may end the edit a second time. The range is set by the owner with SetRange: a function that turns text into a value, the bounds lo and hi, and the wording of the range for OutOfRangeMessage. With no value function set, a box behaves as it does now. I don't build one fixed range into the class, because each box reads its text in its own way. The owner also needs to ask whether the current text would be accepted, so StorableValue offers the same check on the box's raw, unformatted text without leaving the box.
The range must be checked on the text the box will actually show and store, not on the raw text. The shown_ format can round, for example -0.5 to -1, and that can move a value across a bound. So I build the shown text first and check that, and I only write it into the box once it passes. The comparison is written as "not (v >= lo and v <= hi)", so NaN and infinities fail it. Blank text passes the number check but still goes through the value function, so the owner decides whether blank counts as a value. This still needs a look at each box that gets a range.
On a refusal the box should return to what it held when the user came in. I record that value on focus-in through an event filter on box_, but not while leaving_ is set, since Refuse moves the focus back itself. A successful Leave also updates the recorded value. SetStored clears it, so a value the owner sets in code is not later replaced by an older one. I still need to check that the owners of txt_n and txt_t call SetRange, and that they handle Restored on a range refusal the same way they handle it for text that is not a number.
Tests should cover these cases. A value out of range gives exactly one message of the form 「name」は…の範囲で指定してください。, the box shows the previous value, and Accepted is not emitted. A value that only falls out of range after formatting is refused. An infinite or NaN value is refused. Refusing the same value twice in a row returns to the same earlier value. After SetStored, a refusal shows the newly set text. A box without a range accepts any whole number as before.